The result window's members carry generic placeholder names, such as CoolLabel3, Edit1, Timer, FormActivate and TimerTimer, that say nothing about their role. The same holds for members of sibling windows and the main window. These members should get names that say what each one does, so that the code and its tests read plainly.

TResultWindow names its widgets by number and by an old form-event convention. CoolLabel3 is the wrapping "no place" message and CoolLabel2 labels the name field. Edit1 is that name field, CoolOkButton is the OK button, and Timer drives the laughing face every 150 ms. FormActivate really fills in the result at the first showing. FormDeactivate files the result when the dialog finishes. TimerTimer advances the face. I rename them to NoPlaceLabel, NameLabel, NameEdit, OkButton, FaceTimer, ShowResult, FileResult and NextFace. CreditLabel, FaceAnimating and FaceStep already say what they are, so they stay. Behaviour does not change: same geometry, same connections, same visibility rules.

The members are public because the tests reach in and call NextFace, set NameEdit and check NoPlaceLabel. Those tests must follow the new names. The main window's AddRatingWindow becomes ResultWindow, and the other windows get the same treatment, so every caller has to be updated with them. The existing tests on face order, filed names and the no-place case should still pass unchanged in substance.